In the bulk download list, once an item has run you cannot tell which options it was downloaded with. That matters now that a download can keep just one part of a video or use other settings. Hovering a row that is not pending should also tell which options its last run used, beside the progress details or the failure reason it already shows.

Today `rowTooltip` returns `item.progressDetails` for a downloading item, `item.failureReason` for a failed one, and an empty string otherwise. It can only ever say one thing. I want it to gather lines instead: the progress or failure text as now, plus "Downloaded with %1" when the item is not pending and `downloadedWith` is set. Empty entries get dropped so that no blank lines appear, and the rest are joined with newlines. I gate on pending because a pending item has not run yet, and an old label would mislead, for instance after a retry resets the item.

The model needs a setter, `setDownloadedWith(row, options)`. It stores the options joined with "; " as a string and signals a change only when the row exists and the text differs. This mirrors `setProgress` and calls `rowChanged` over the same column range. Storing text rather than a list keeps the comparison cheap. The item struct needs the new `downloadedWith` field, and whatever runs the queue probably has to call the setter with the options in effect, which still needs a look. A test should check that the tooltip combines a failure reason with the options line. It should also check that a pending item shows no options, and that setting identical options twice reports no change.